Saving the ini file has two rough edges. A failed save reports the system's reason in a different form from the other file code, so callers and tests can only match it loosely. And the next save deletes every leftover temporary file beside the target, including ones that another computer sharing a network folder may still be writing. Failures should read the same everywhere, and only this machine's leftovers, or those of an earlier version, should be cleaned up.

Today the file-size-limit test only checks that errorString() contains the local-encoded strerror text for EFBIG, because the save code builds its reason by hand. The lock code is moving to one shared way of wording system errors, and the save path should use it too. I'll make the test require errorString() to equal sysReason(EFBIG) exactly. That pins the whole message, not a fragment. I still need to check that the save path passes the reason through without adding a file-name prefix.

The stray cleanup matches any "quorvel.ini.~" plus six characters. On a shared folder, another computer's temporary file from a save still in progress looks the same, and deleting it would break that save. So temporary names will carry a per-machine tag, saveTag(), followed by a dot and a suffix, and cleanup removes only names with this machine's tag plus the old six-character form, so leftovers from earlier versions still go. The test's strays become two tagged names and "~zzzzzz". The old "~Ab12Cd" stray drops out of that list. The others list keeps "~short", another file's "~Ab12Cd", the backup and the lock, which must survive. Ideally a later test adds a name with a foreign tag and checks that it stays.